If I start typing a number in the text panel for one overlay and the selection then moves to another overlay, for example from the timeline, the pending value can land on the newly selected overlay. An edit must only ever change the overlay its control was built for.

Today write and writeStep take whatever targetID_ happens to hold at the moment they run. The slider rows, the lock button and the words editor all call through these, and the remove button reads targetID_ itself, so their writes go to the current target. When the selection moves while a field is still being edited, a commit can fire during or after the retarget. The open field might be an EditableNumber for start, which probably commits on focus loss. In that case the value goes to the new target, not to the overlay the field was showing. One option is to commit pending edits before retargeting. That depends on event ordering I don't control. A firmer fix is for each control to remember the id it belongs to.

So I take id = *targetID_ at build time in sliderRow and buildWords and capture it in each lambda. write and writeStep then take that id explicitly and drop their targetID_ check. The other builders, buildStyle and the timing section with start and end, need the same treatment, and I still need to look at them. Capturing *targetID_ assumes a target exists whenever sections are built, and I should confirm that. The test selects overlay a, begins editing start, types 1, then selects b. It checks that the panel targets b, a's start becomes 1, and b's start stays 4.